Text output drops or miscounts parts of values. String values and map keys are written as if they ended at the first zero byte, even though their full length is stored. So a value or key with an embedded NUL comes out cut short. The size computed for number, pointer and memory text is found by scanning for a terminator, not from what was actually written. Every sink should receive text with an explicit length. Then strings and keys are written in full, and size estimates match the real output.

Right now `TextSink::text` takes a `const char*`. Every implementation measures it by its terminator: `BufferSink` calls `strlen` and copies the NUL along, and `StreamSink` streams the pointer. `impl_Basic::writeText` hands the string payload `value` over as a bare pointer, although `this->size - 1` already gives its length. `impl_Map::writeText` passes `entry.first.c_str()`. In both cases anything after an embedded zero is lost. Separately, `writeOwnText` returns `out` itself. That throws away the end pointers that `writeHex32`, `writeInteger` and `writeFixed` return, so `asciiSizeIndented` has to `strlen` the result again.

I'll change the sink interface to take a `std::string_view` and let each sink use the given size. `BufferSink` copies exactly `size()` bytes and then writes its own terminator, because later code probably still expects the buffer to be zero-terminated. `writeOwnText` will track `end` through each branch and return a view of `out` up to it. In the memory branch the `" bytes)"` copy includes its NUL, so I advance `end` by `sizeof " bytes)" - 1`. That leaves `end` on the terminator, not past it. The other writers already leave a terminated string, since `asString` relied on that. So `asString` can keep returning `.data()`, and the header comment should say the output is zero-terminated. For string `T` the view stays empty, but that branch doesn't call `writeOwnText`. Map keys can go straight through as `std::string`, which converts to a view. Literal calls like `sink.text("  /")` still work through the implicit conversion. Any other sink subclasses need the new signature too, and they still need a look.

Tests should write a string value and a map key containing an embedded NUL, to both sinks, and check that the full bytes come out between the quotes. They should also check that `asciiSizeIndented` equals the length actually written for integers, doubles, pointers and memory values, and that the buffer stays terminated.